When the program is installed in a folder the user cannot write to, the favourites folder beside the program can't be created or used. Favourites should live in the program's folder when the user can write there, or already has favourites there. Otherwise they should go in the user's own data folder.

Today MainWindow keeps programFolder_ and builds favouritesFolder() on every call by appending kFavouritesFolderName to it. That assumes the program folder is writable, which fails for an install in a system location. I want the decision made once, in the constructor, so the window stores the resolved path as favouritesFolder_ and simply returns it. The choice itself goes in a small shell helper, favouritesFolderLocation(programFolder, name), rather than inline, so the rule stays testable and MainWindow stays thin. As far as I can tell, programFolder_ has no other use here, so I can replace the member and update the header comment.

The rule has three cases. If the program folder is writable, favourites go beside the program. If the folder is unwritable but a favourites folder already exists there, it belongs to the user and I keep it. Otherwise they go under the user's app data location. The folder should exist afterwards. A test should cover all three cases, checking both the returned path and that it is a directory. Chmod does not stop root, so the test needs another way to make the folder unwritable, and should skip where that can't be done.